In the installer, after a message box or prompt closes, keyboard input no longer reaches the start dialog. This happens after the prerequisite question (including a cancelled disk prompt that follows it), after the Premiere question, and after the package selection is cancelled. Pressing Enter should press Install in the start dialog, but it does nothing because the dialog that was in use no longer has the keys. Users who work from the keyboard get stuck. Whichever installer dialog was in use before the box should take the keys back once the box ends.

The start dialog, and later the progress dialog, is a modeless dialog sitting over the main window. The boxes and prompts (the prerequisite question, the disk path prompt, the Premiere question, the package list) are probably owned by the main window. When one of them ends, Windows gives activation back to the owner, so the main window gets WM_SETFOCUS. MAINDLGPROC currently lets that fall through to default handling. The focus stays on the main window, which ignores Enter, so the start dialog never sees the key.

I will handle WM_SETFOCUS in MAINDLGPROC and pass focus on to the dialog in use. I will find that dialog from the installer state: start_dialog first, then progress_dialog. I take a dialog only if it still exists, is visible, and is enabled. The enabled check matters because a dialog disabled while a modal box is up must not grab focus. The visibility check matters because a hidden start dialog must not take the keys once progress has begun. If no dialog qualifies, the message falls through to default handling as before. Hooking focus on the main window covers every box in one place, so I don't have to restore focus after each box call site.

The tests should drive each path: the prerequisite question answered OK followed by a cancelled disk prompt, the Premiere question, and a cancelled selection. Each must end with the start dialog visible and no package list shown. Then, with the questions answered Cancel so the install goes on, pressing Enter must bring up the package list. That proves Enter reached Install. A shared helper on a fixture derived from SequenceTest keeps the three cases short.